The test sources don't follow the project's formatting rules, so running the formatter over them produces a pile of unrelated churn. There is a doubled blank line between the include groups. Some long calls run past the column limit, and others wrap somewhere the formatter wouldn't choose. Trailing comments are aligned by hand. I want these files to come out unchanged when the formatter runs, with behaviour exactly as it is now, so that later real changes produce clean, reviewable diffs.

This is a layout-only pass over the tessel tests. There is a double blank line after the gtest include, which should be a single one. In TextureIndexRules, the TesselFile call to Load breaks its quad initializer list after the third element. The formatter wants the first argument, 2, on its own line and the whole quad list on the lines below it. In ModelsAndPartsShareTextureIndices, the PartObjectSpec brace initializer is split after the {0, 0, 0} member. It fits better when the brace is opened and all four members go on one continuation line. The other test files need the same treatment. That means wrapping over-long assertion and Save calls and re-spacing the hand-aligned trailing comments in the device tests.

I'm not reflowing anything by hand beyond what the formatter would produce. The goal is for the configured formatter to reach a fixed point on these files. Matching my own taste would just reintroduce churn next time. The risk to watch is that nothing semantic moves. Element order in the initializer lists, the expected return counts (16, 4, 1), the streamed error messages and the comments must all stay byte-identical apart from whitespace. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should report nothing left to change. That second check is the thing worth confirming.